The self-extractor always exits with code 0, whether it finished, the user cancelled, or it failed (for example the destination folder cannot be created, or a file is corrupt). Scripts and installers that run it cannot tell what happened. Cancelling or closing the window during the destination dialog should exit with 2, and a failure should exit with 1. A destination given on the command line with /D= should be used and shown in the dialog instead of the archive's built-in folder, with a relative path resolved to a full one. Error messages should go through the program's common user-output path.

Right now onInitDialog fills the edit box from settings.destination, so the dialog only knows the folder stored in the archive. Cancel calls EndDialog(dialog, 1), and the tests expect exit code 0 after cancel, after closing the hidden main window during the dialog, after "フォルダを作成できません", and after a CRC error. ensureDestination reports failure with a bare MessageBoxW. onBrowse calls CoInitialize by hand and pairs it with CoUninitialize only if it succeeded. If the dialog's result is to become part of the exit code, the Cancel value has to differ from what OK and failure give, so I end the dialog with 2 there. The caller that maps the dialog result and the ensureDestination result to the process exit code still needs a look; I expect 2 for cancel or close and 1 for failure, which is what the tests will check.

For /D=, I plan for the app to hold one destinationFolder, set from the settings and replaced by the command line value. onInitDialog reads that field rather than settings.destination. A relative /D= value should become absolute early, while the current directory is still the one the user started from, so I add a resolveFolder that copies the WideString into a MAX_PATH buffer, calls makeFullPath and assigns the result back. A folder whose length is MAX_PATH or more is left as it is rather than truncated. ensureDestination then refuses it, so the user gets the "cannot create" message and exit code 1 instead of extracting into a silently shortened path. The helpers copyText and makeFullPath probably come from the platform text header now, not ui/path_text.h, so the includes change with it.

ensureDestination's error goes through tellUser with the same text, owner, and flags as before. It probably lets a quiet run skip the box, but that needs checking where tellUser is defined. For onBrowse, a ScopedComInit object replaces the paired calls. The uninitialise step then cannot be missed if the function grows an early return, and it still only undoes a successful initialise, the same as comReady did.

The tests should pin down the exit codes: 2 after Cancel, 2 after WM_CLOSE to the main window during the dialog, and 1 for each of the cannot-create cases (below a file, an existing file, empty text) and for the CRC error. Each case must still leave nothing extracted. The test file should use the control IDs from ui/resource_ids.h, including IDC_BROWSE, instead of its own copies. A /D= case should check that the edit box shows the full path of a relative argument.